The rule for a sign's pixel pitch is written out twice: once in the spec sheet's density figures and once in the main form's block-font height display. A standard module uses the standard LED pitch. A high-density module uses the vertical or horizontal pitch depending on orientation. If one copy changes and the other does not, the spec sheet and the editor will quietly report different sizes. The rule should live in one place, and both should use it.

Today SetDensityFigures sets f.PixelSpacing inside each density branch. The high-density branch picks kVerticalHighDensityLedPitch or kHorizontalHighDensityLedPitch from sign.Vertical(), and the standard branch uses kStandardLedPitch. Both then scale by k. frmMain::ShowBlockFontHeight repeats the same choice with its own if, keyed on HighDensity and the ChkVertical checkbox. That duplication is the risk. I'll put a constexpr PixelPitchOf(highDensity, vertical) into the module pitch header next to LedsPerModule, since that header already knows how density and orientation interact. Then both callers go through it. In SetDensityFigures one assignment after the if/else is enough, because k multiplies the result the same way in both branches. I'll pass highDensity != 0 to match the branch condition, which is probably a truthiness test on the vb::Integer; I should confirm that when I edit it.

For standard modules the vertical flag must stay irrelevant, and the helper returns before looking at it. The spec file now needs to include the pitch header, and so does frmMain. A test should check that PixelSpacing for each of the three cases (standard, high-density horizontal, high-density vertical) equals k times the expected pitch. That pins down that the refactor keeps each value unchanged.